The check for which other hotkey in the pane already holds a key combination lives inside the pane's recorder lambda. That makes it hard to test on its own and ties it to the widget's list of recorders. I want the shortcut registry itself to answer the question, so it can be unit-tested directly against stored bindings.

Today each ShortcutRecorder in HotkeyView gets a holder lookup closure that captures this, the registry and its own name. The closure walks m_recorders on every call where the registry still exists and the keys are not empty. It skips its own name, reads registry->shortcut(name), and compares the first combination of the bound sequence with the first of the pressed keys. When they match it returns title(name), otherwise an empty string. None of this logic can be exercised without building the whole view. I move the search into GlobalShortcuts as a const query that takes the keys, a list of names and the asking name. It returns an optional name, with no value when the keys are empty or nothing else holds them. Title lookup stays in the view, because the registry has no display titles.

The view then collects the recorder names once and captures that list by value, so the closure no longer needs this. It keeps the QPointer guard for the registry. The header needs QStringList and the declaration. Tests should pin down that the answer is no value when only the asker holds the keys. They should also check free keys and empty keys. Other cases: only the first combination counts ("F7, F8" matches F7), and a name outside the given set is ignored even if it holds the keys.